Our two-party agreement templates each rebuild the same opening by hand: a centred, bold, underlined title with a subtitle line under it, the "This … (hereinafter called the "…") is made and executed on this {exec_date}, at {place}, by and between:" sentence, the two parties joined by "AND", and lettered sub-clauses. The copies drift apart in formatting and wording. One shared form is wanted, so every two-party agreement opens the same way.

The business header already has building blocks: schedule_line and schedule_total for schedules, and entity_intro for one party's introduction. Each two-party document still puts the title, subtitle, execution sentence and party block together itself. I want four small helpers so each document only states what differs. titled takes the size and subtitle boldness as parameters, because titles are not all the same size. defined_execution_line lets callers replace "made and executed". two_parties builds on entity_intro for "fp" and "sp" with "ONE PART" and "OTHER PART", putting and_para between them. That relies on entity_ctx having run for both prefixes, which I will note in the header. sub_clauses turns ready-made runs, such as items_of(), into a Clauses list.

Moving run-based construction into shared helpers may make Run ambiguous in some test files, so I will qualify those uses as vellumark::Run. The tests should pin down the clause captions, the signature rows and each form field, so the documents converted to these helpers keep the same text. Test helpers like clause_captions, signature_rows and expect_fields fit that purpose.